The queue layer knows too much about the run journal. Its recycle, move and delete code includes the journal headers and builds the journal's list of planned and moved files. Those lists are bookkeeping for actions, not queue operations. I want queue operations to carry no journal knowledge, and the action layer to own how a job's files are described to the journal. What the journal records for move, delete and recycle must not change.

Right now `ActionRun` builds its journal plans and records from queue-side helpers. It uses `queue::PlannedMoveFiles`, `queue::PlannedDeleteFiles`, `queue::FilesOfMove` and `queue::FilesOfDelete`, and it takes `queue::KnownFacts` and keeps `std::vector<queue::JournalFile>` for `planned_`. The recycle header includes the queue journal headers and declares `PlannedRecycleFiles` (two overloads, with and without known facts) and `FilesOfRecycle` (one that reads `to`, one that reads nothing). Its source holds the `FileOfStep` and `PlannedFile` helpers. I will move this file-description work into a file in the actions layer, with `KnownFacts` and the planners and recorders in the `actions` namespace, and `JournalFile` under `journal`. The `OutcomeOf*` functions return plain strings and don't need journal types, so they stay in `queue`.

One catch is the recycle plan. It must name the control file the way the recycle names it: a data name ending in ".QDF" as written gets ".QCF", and anything else goes through `ControlPathOf`. Rather than copy that rule into the actions layer, I will take `ControlPathForRecycle` out of the anonymous namespace and declare it in the recycle header, so both sides share one rule. The moved helpers must keep their conventions: size and last write stay -1 when a file can't be read, is a folder in the plan, or did not move. The no-read variant must not touch the file system. Tests should check that the move, delete and recycle plans and records match what they were before, and should check `ControlPathForRecycle` on ".QDF" and on other endings.